The Qt printing test file checks pure calculations that need no printer, dialog or Qt at all: CalcPrintPageScale and the PrintErrorTexts messages. These checks belong with the other tests of the printed page's logic, such as the date stamp and snapshot file name. The Qt file should then only cover what needs Qt, namely the PDF output read back with pdftotext and the dialogs' effect on the menus.

Right now the Qt test class has, among others, two slots for these, pageScale and errorTexts. pageScale checks CalcPrintPageScale at 734 by 576 (about 105.62) and at 576 by 734 (about 73.674, where landscape fits the height). errorTexts checks PrintErrorTexts for -30872 ("No default printer specified") and -1 ("Printing error"), each with "Error code N" as the informative text. Neither slot touches Qt. The include of support/numtext.h is probably there only for the .str() calls. I'll move both checks into the gtest file that already holds the DrawDateTime and SnapShotFileName tests. That file needs reports/print_job.h included, and its header comment should now mention scale and error texts.

In the new file I'll write it as one PrintJob test. EXPECT_NEAR keeps the same tolerances as before. The two error codes go in a small loop, and the informative text is built as "Error code " plus std::to_string(code), which gives "-30872" and "-1" just as before. The Qt file then drops its numtext include and the mention in its header comment. The PDF and menu tests stay where they are.